Some lines in the code page test are not laid out the way the project's formatter wants them: the test's table of expected checksums, and the CRC computation that wraps its call across lines. Other sources have the same problem. A format check or a reformat on save flags or rewrites these lines, which adds noise to reviews. The code should match the formatter's output exactly, with no change in behaviour.

The test `NoLookAlikesAndTheSameTableOnEverySystem` decodes bytes 0x80–0xFF through each code page. It takes a CRC-32 of the resulting UTF-8 and compares it against a table of expected values. Its logic is sound. Only the layout is off. In the first row of the table, the 874 entry is not column-aligned with the rows below, because its code-page number is one digit shorter. The `crc32` call breaks after a comma deep inside the cast, where the formatter would instead break right after `static_cast<std::uint32_t>(` and keep the call on one continuation line. The same kind of drift shows up in other files: `writeBytes` helpers, long `pread` calls, and ternaries and declarations that wrap the wrong way. This is probably all from code written before the current column limit and alignment settings were applied.

I mean to run the formatter rather than adjust spacing by hand. That keeps every file consistent with one source of truth, and it means the next run leaves everything alone. Nothing semantic may move. The table values, the code-page numbers and the order of the arguments must stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and a formatter dry run should report no differences afterwards.